The cleanup tests cannot be built or run on Windows. They pull in POSIX-only headers, make files read-only with chmod, and write every expected path as the top folder plus forward slashes, while the engine on Windows logs backslash-separated paths. Some cases also need files Windows cannot hold, such as names ending in a dot, names with control characters or backslashes, symbolic links, and a switch to another user. The cleanup suite should build and pass on Windows as well as POSIX, and keep checking the same behaviour wherever the platform allows it.

Right now the suite is written only for POSIX. It includes sys/stat.h and unistd.h unconditionally and calls chmod with 0444 to make the read-only temporary file. Every expected log line, every injected failure path in disk.failRemove and disk.failOpenDir, and every reason string is built as top plus a literal "/" plus the rest. On Windows the engine joins names with the native separator, so these strings would not match even if the file compiled. The first step is to guard the POSIX headers and replace chmod with a portable read-only helper, MakeReadOnly, which the dry-run tests also use.

For the paths, I build expected strings with dir / "relative/path", the same form the tests already use to create files, rather than top + "/...". The helper probably joins with the native separator and turns the relative part's forward slashes into it as well, so one expression serves both platforms. The reason strings rely on that too: dir / ".#.locked: Permission denied" only yields the expected text if the join does nothing else to the name, which is worth checking in the helper. Folder(top) stays as it is, because top is already native. This also covers the trailing-separator case, where I pass dir / "a///" and expect the log to show the clean dir / "a".

One name cannot be created on Windows. ".#." loses its last dot there, so the file would simply be ".#", which the test already keeps as a name that must not be deleted. I take that name out of the shared list and add it only off Windows, and I carry its expected log line in a string that stays empty on Windows. The expected done count then follows from whether that line exists: 4 with it and 3 without. Splicing the optional line into the single expected log keeps the order check in one place rather than forking the whole assertion.

The non-UTF-8 test needs the most care. The engine escapes paths that are not valid text, and in that escaped form every backslash is doubled. On Windows that includes the separators, both the ones inside top and the one between the folder and its file. So I build the expected folder by doubling each backslash in top, then append the separator in its escaped form, chosen by kPathSeparator. The bytes \xe9 and \xff are letters in Windows code page 1252, so the file can still be created there, and a comment should say so.

Some tests cannot apply on Windows and I exclude them with #ifndef _WIN32 rather than bend them. These are the line-break and tab/backslash forging test, which needs control characters and a backslash in a name, the link tests, and the unprivileged-user test, which needs permission bits and switching users. Each guard carries a short reason. The read-only test sits between those blocks and stays enabled on both platforms, now that it uses the portable helper.

The same conversion probably belongs in the dry-run and root-change suites, and the shared fixture needs to provide the joining operator, the separator constant and the read-only helper for both platforms. What the tests must still pin down is the exact log order and the counts, the surviving tree listing, the reason strings with native paths, and the doubled-backslash escaping on Windows.